Some normalization lowerings assume their input has the shape they expect and index into it without checking. Examples are layer norm backward with a normalized shape longer than the input, batch norm (forward or backward) on an input below rank 2, and group norm on an input below rank 2 or with a group count under 1. Malformed or unusual graphs then read past shape arrays or divide nonsensically. They should be rejected cleanly as unsupported instead.

Right now `layerNormBackward` computes `axis = rank - normalized.size()` and passes it straight into `trailingDims(0, axis)`. A normalized shape longer than the input makes that negative. The batch-norm forward pattern in `addNormalizationPatterns` and `batchNormBackward` both read `shapeOf(x)[1]` for the channel count, which is out of bounds for a rank-0 or rank-1 input. `groupNorm` reads `channels` and `groups` from the op with no check. Groups of zero or fewer would probably feed a division or reshape later, and a low-rank input can't carry channels either. None of these are valid inputs, and the rest of the lowering code already rejects such cases through `unsupported(...)` with a short message. So I'll add the same kind of guard at the top of each function, before the first use of the value it protects. I won't try to clamp or reinterpret.

Other lowerings seem to be getting the same treatment, for example negative log likelihood on a 0-d input and concat rank checks. This file only needs its four spots. I'm not checking here whether `channels` divides evenly by `groups`; that may deserve a later look. Tests should confirm that each case fails with its message: layer norm backward with a normalized shape longer than the input, batch norm forward and backward on a rank-1 input, and group norm with rank 1 or `groups` of 0. They should also confirm that ordinary rank-4 cases still lower as before.